The first main window of a program appears on screen before it is fully painted, so the user briefly sees an empty or half-drawn window. The first non-popup window should stay off screen for a short delay and then appear fully painted. Meanwhile it must still count as visible to the toolkit and be painted. Popups and any later windows should keep appearing at once.

Today Show calls SDL_ShowWindow and then Update straight away. Visible only reports SDL_WINDOW_SHOWN, so a window is mapped the moment it is shown. I want the first non-popup window to wait about two seconds before it is mapped. That delay has to end on the UI thread. An SDL timer runs on SDL's own thread, so its callback should only push a custom event that carries the window ID, and the window then finishes showing itself when that event comes back through the queue. While the delay is pending, Visible has to return true so that layout and painting go ahead, and Update has to skip the blit. I keep the pending flag and the timer ID in the window object.

The timer has to be cancelled in the destructor, in Hide and in CreateNative, because it holds a window ID and can fire after the window is gone or recreated. A popup opened during the delay gets mapped first, so when the delay ends I raise the popups above the main window again. For that the platform needs Raise and IsAlwaysOnTop. A second Show during the delay should do nothing. The X-driven tests also need a change: they should wait until a program window lies under the first reported control instead of trusting "ready".